The processor's real-time check is a unit test that only counts heap allocations during a few processBlock calls. It misses locks, blocking calls and system calls on the audio thread, and it relies on its own probe. Real-time safety should instead be checked by the compiler's RealtimeSanitizer in sanitizer builds. The one lock the audio thread takes on purpose, waking the pitch analysis worker, must be tolerated.

Right now SteadyStateProcessingDoesNotAllocate prepares a processor for each combination of 1 or 2 channels, rates of 44100, 96000 and 192000 Hz, and block sizes of 1, 32, 512 and 2048. It turns on the EQ mix and the waveform editor, warms up, then asserts that testing_support::allocatesDuring sees nothing across 8 blocks. A second test only proves the probe can see a new[]. The probe covers allocation and nothing else. RealtimeSanitizer catches allocation too, and also mutexes and blocking syscalls, for any function marked nonblocking. So I am dropping both tests rather than keeping two checks that overlap.

The catch is PitchAnalysisWorker::push. It ends with dataReady.signal(), and that briefly takes the event's lock, so the sanitizer would flag it. Under __has_feature(realtime_sanitizer) I wrap only that call in an __rtsan::ScopedDisabler scope, with a comment saying it is the single allowed lock. The FIFO writes and the index exchange stay checked. Builds without the feature compile exactly as before. Still to check: whether allocatesDuring has other users or can go, and that processBlock is actually marked nonblocking in sanitizer builds. A sanitizer run over the same grid of channels, rates and block sizes should then pin down that steady-state processing reports no violations.